The benchmark's APDU counters (apdus_per_mib and full_chunk_apdus) are sometimes inflated. The PKCS#11 module's slot-event thread re-lists the devices when another process changes a reader on the shared pcscd. Those extra commands go into the same bounded card log as the measured call's traffic. The counters should report the APDUs the operation itself needs, and stay stable from run to run whatever else is using pcscd at the time. Only then can the numbers be compared between builds.

Today `loop` clears the simulator's log, makes one untimed call, and then reads `apdu_log()`. From that log it takes the count for apdus_per_mib and counts the commands at least 7 + 1792 bytes long for full_chunk_apdus. Then it starts the timed loop. The log belongs to the card, not to the call. If the module's slot-event thread re-lists the devices during that single call, because some other process touched a reader on the shared pcscd, its commands (two per card) get counted as if the operation sent them. The number then jitters, always upward.

I can't keep the event thread quiet from inside the benchmark, and filtering commands by content would tie the benchmark to details of the module's enumeration. Taking the minimum is simpler. I'll repeat the untimed call a few times, with a small fixed count `counted_calls` of 3, clearing the log before each call. I keep the smallest log size, and I recompute the full-chunk count only when a call gives a new, strictly smaller minimum. That way the two counters always describe the same clean call. Interference only adds commands, so the fewest seen is the best estimate of the true cost. Three calls make it unlikely that every sample was hit. A call that fails still skips the benchmark with the error, as before. The log is still cleared once more before the timed loop. `fewest` starts at SIZE_MAX, so I need <cstdint>.

The edge case is a tie. A later call with the same size doesn't replace the first. That's fine, since two calls with the same size should carry the same commands. A test should confirm that the counters stay the same across repeated runs while another pcscd client plugs readers in and out, and that they match a quiet run.